Several forms each define their own small helpers for building widgets: a password line edit, a titled group box, a push button, a label, a length-limited text box. They are nearly identical copies. They also differ in small ways. One password helper caps input at 10 characters and the one in the main compta window does not, and nothing in the code says whether that difference is on purpose. I want one shared set of widget-construction helpers that all these forms use. Each form must keep its current object names, captions, echo modes and length limits, so that lookups by object name and existing behaviour stay the same.

In the main QD_compta window, buildFrames uses two file-local helpers in an anonymous namespace. passwordBox makes a QLineEdit, sets its object name and switches it to password echo, with no max length. frame makes a QGroupBox with a title and object name. The Valider and Annuler buttons in Frame2 are built inline: a new QPushButton, then setObjectName. hcmodcs2 has its own passwordBox that also calls setMaxLength(10). hcmodcs1 builds its password edit inline, also with a limit of 10. QD_newdossier has a `box` helper for limited text fields. QD_preference has button and label helpers. QD_fouges has char-pointer variants of button and frame. So the same three or four lines are written again in every form.

The duplication is only a nuisance on its own. The real cause of trouble is that the copies have drifted apart. The two password helpers share a name but act differently on length, so anyone who copies one into a new form gets one limit or the other by chance. I want a single header, common/ui/Controls.h, with a controls namespace that holds button, label, frame, textBox and passwordBox. I want passwordBox to take the max length as an explicit argument, so each caller states its limit where it builds the field.

Because the length is now explicit, QD_compta's fields must keep having no cap. Those fields are txtmot, txtmp1 through txtmp3, txthisto and txtvexil. I plan to pass 0 for them and treat 0 as "leave the QLineEdit default" inside passwordBox. I must make sure the helper really skips setMaxLength when the value is 0 and does not call setMaxLength(0). I need to confirm how QLineEdit handles a non-positive value before I rely on it, because a mistake there would silently cut these fields to nothing. hcmodcs1 and hcmodcs2 pass 10, which keeps their present limit.

In QD_compta I could write controls:: at every call site. Instead I'll put using-declarations for frame and passwordBox inside the existing anonymous namespace, so the calls to frame(...) and passwordBox(...) in buildFrames keep their short form. The buttons become controls::button calls with the same object names, Cmdvalide and Cmdannule, and the same captions. The connect calls stay as they are. QD_fouges keeps its char-pointer wrappers but forwards them to the shared helpers, which avoids touching its many call sites. QD_newdossier switches from `box` to textBox. QD_preference replaces its inline loop body with textBox.

The argument order needs care. It is (name, text, parent) for button and label, (name, title, parent) for frame, and (name, max, parent) for the two line-edit helpers. The old QD_compta frame helper already used name first and then title, so those calls stay the same. A swapped name and caption would still compile, since both are QStrings, so I'll check each converted call by eye. Each file needs the new include. I should also check whether any QGroupBox or QPushButton includes become unused, though they are probably still needed elsewhere in these files.

A test should build QD_compta and check that findChild finds each of Frame6, Frame7, Frame8, Frame4, txtmot, txtmp1, txtmp2, txtmp3, txthisto, txtvexil, Cmdvalide and Cmdannule. It should check that the password fields use Password echo mode and still have the default maxLength. For hcmodcs1 and hcmodcs2 it should check that Text1 and Text2 have maxLength 10. Button texts such as Valider, Annuler, OK and Suite should match the current captions.